Editing stored observations doesn't work from the main window yet. "Edit Data" and "Choose Records" only report that the operation isn't available. Choosing an item in today's observations list should open the single edit dialog already filled with that observation. Choosing rows in the review grid should open the batch edit dialog showing the values those rows share. Users need this to correct mistakes without re-entering records, and the species check should run on what the dialogs show.

ObservationUpdater already writes corrections back: updateObs stores the single edit forms on a record, and the batch path writes to the selected grid rows. Nothing fills those forms, though. PendingActions still holds editData and chooseRecords as "not available" placeholders, so the dialogs have nowhere to get their values. The updater already owns the edit and batch form pairs plus the grid, so filling belongs there too, not in QML or a separate class.

I'll add Q_INVOKABLE fillEditForms(item), fillBatchForms() and endEditing(), and drop the two placeholders from PendingActions. Both fill paths walk ObservationSchema::columns() and set each Survey or Observation column's formKey property from the matching key. I'll share that loop in a static setForms. A drop-down whose list lacks the value will show no entry, and that's acceptable. The single edit path also sets lat and lon, and it splits the item's timestamp on a space into date and time. The batch path takes date, time and type from the grid's commonValues() and sets batchType. fillBatchForms returns false and touches nothing when no row is selected, so the caller can skip opening the dialog. Both paths turn edit mode on through EntrySession and then call SpeciesValidator::validateSpeciesCode. The single path also records the record number being edited. The updater therefore needs EntrySession and SpeciesValidator in its Parts, and AppCore's construction must pass them.

The edit dialogs hold forms of the same kind as the main window's, so field lookups by object name become ambiguous. Existing UI tests should search inside mainUserFields and mainSurveyFields. A new test should store an observation, open it from observationsListView, check the filled fields, and confirm that Update stores the change.